Restoring a saved state only half works across versions. A state saved before a parameter existed leaves that parameter at whatever value it had, when it should take its default. A state from a later version keeps entries this version does not know, and they are written out again. States should be read forward instead: missing parameters take their defaults, and unknown entries are dropped. The state saved afterwards should be this version's own. A document that names no parameter of the product should change nothing.

The current test resets the processor with an empty setStateInformation call and then loads a partial document. It expects the saved state to list Mix, Delay, BassCut, Unknown, Damper, Power. So today the restored document is probably taken over as the tree state almost as it is: its children stay in document order, the unknown entry survives, and the missing parameters are appended afterwards. Because the test starts from that reset, it cannot tell whether a missing parameter took its default or kept its old value. I want defaulting to be the rule, the same way preset listings are now read forward, so project state and preset files behave alike.

Merging the document into the existing state is what causes this, so I will not keep that approach. The restore should start from every parameter at its default and apply only the entries it recognises. The saved state is then rebuilt in the tree's own order, with each parameter once and nothing foreign. One edge case needs a guard. A document whose tag matches but which names no parameter of this product, such as one holding only Width, would otherwise silently reset everything to defaults. It has to be refused and leave the state untouched. Malformed values like Delay "abc" or BassCut "7" should still follow the existing per-value rules, which I need to check stay intact.

The test first flips every parameter to the opposite end of its range, so keeping an old value and defaulting can be told apart. It then expects the order BassCut, Damper, Delay, Mix, Power with no Unknown entry. Finally it pins that the foreign document leaves stateOf unchanged.